In the sheet view, a left-aligned text wider than its cell is cut at the cell edge, even when the cells to its right are empty. Spreadsheet users expect such text to run on across the empty neighbouring cells, up to the first cell that holds something. Today long labels are unreadable without widening columns.

This is the header for the QTableView subclass. It overrides mouse, key, currentChanged and updateGeometries, but not painting, so each cell is drawn only inside its own rectangle. To let text spill over, I declare a paintEvent override that calls the base paint and then a private paintOverflowingTexts pass. That second pass paints each run on top of what the cells drew. It covers the backgrounds and the grid lines between the cells first, then draws the whole text where the cell's delegate would place it. I prefer this to changing the delegate, because a delegate only gets its own cell's rect and cannot paint into its neighbours.

There are edge cases to handle. A text can start left of the first visible column, so I scan back a bounded number of columns. Hidden rows and hidden columns are skipped. The run stops at the first non-empty cell. A right-aligned number too wide for its cell should show its leading digits cut at the edge, not a tail. Tests should check where a run stops and how a scrolled-in run is drawn.